Batch rename keeps a journal so that the paperclip and the shows can be brought up to date after a crash. Two cases still leave them stale. First, when a killed program has not yet been reaped by its parent, the next start treats its journal as belonging to a live program and skips it. Second, when a batch cannot write the paperclip, the program says so, but the lists stay wrong until a restart, even if the user runs another batch. Both cases should be settled when the program starts again or before the next batch.

Today a journal is settled only at start, and only when `WorkFileOwnerGone` decides that the writer's mark belongs to a process that no longer runs. That decision comes from `ProcessStartTicks`, which reads `/proc/<pid>/stat`. A zombie still has that file, with its original start time, so the mark matches. The journal of a killed but unreaped program is then left alone, and its renames never reach the paperclip. The shared fix is for `ProcessStartTicks` to read the state field after the closing paren and return -1 for Z, X or x, since a zombie owns nothing. I also guard that the line is long enough to reach that field.

The second gap is in-process. When `SettleRenameJournal` fails for a batch's own journal, the journal stays, but its mark is this process's, so `WorkFileOwnerGone` never picks it up while we run. Rather than adding a separate retry path, I give `SettleRenameJournals` a flag that also takes journals whose names begin with our own mark, and call it before a batch. Unlinking still happens only when every list takes the journal.

In this test file, the rename-failure test gets a new part. It writes a paperclip naming a.jpg and makes renaming paperclip.lst fail with EIO while a.jpg is renamed to a_1.jpg. It expects the message "These shows could not be brought up to date:" followed by the paperclip path. After the fault scope ends, it renames a_1.jpg to a_1_2.jpg and checks that the paperclip now names a_1_2.jpg. That proves the pending journal was applied before the second batch, not only at the next start.

The kill test needs real zombies. The window helper's `Kill` gains a choice not to reap, leaving the child as a zombie until `Reap` or the helper's destructor. In rounds 2 and 3 I kill without reaping, so the next start and its `check(round)` run while the previous program is still a zombie. Only after that check do I call `x.Reap()`. The header comment of the test describes those two rounds. Separately, the file-faults test adds a zombie-owned leftover that must be cleaned up.